When a connection gets a key for encryption mode xsalsa20_poly1305, nothing is logged, although that mode's wire format makes the RTCP header serve as its nonce, so RTCP nonces repeat. Operators want this noted in the log once per connection, not once per key delivery.

Today SetEncryptionSettings checks the key length with ValidateEncryptionKeyLength, builds a fresh PacketCrypter from the mode and key, and installs it. It says nothing about which mode was chosen. The repeated nonces come from the mode's wire format, and peers depend on that format, so the client cannot change it. A log line is the only thing it can add. I will emit it after the length check, so a rejected key never counts, and I will give the counter modes as the contrast in the message.

Keys can arrive more than once per connection, so I guard the warning with a per-connection flag, warnedNonceReuse_, on SocketClient. Only the worker thread touches it. A process-wide static would stay silent on every later connection. Logging in the PacketCrypter constructor would repeat for every key and every copy. I still need to check whether a reconnect builds a new SocketClient or needs the flag reset. The test sets two different keys in this mode and expects exactly one "reuses RTCP nonces" line.